Forms in the framework raise no events when the window itself changes size or state. A panel inside the window already gets a resizing notification, but the window does not. User code needs three things. It needs a notification while the window is being resized, and a single notification once the resize has settled. It also needs a notification when the window is maximized or goes full screen, so that layout and state logic can react.

Today a form can override Event_Open, and its child panel already counts resizing notifications when the window's size changes, as the existing layout test checks through panel->resizing. The window class exposes no matching hooks of its own, so user code cannot tell that the top-level window was dragged, maximized or made full screen. I want virtual Event_Resizing, Event_Resized and Event_Maximize on the window, driven from its resize and window-state-change handling. Resizing should fire on every resize, as it does for panels. Resized should fire once, after the change has settled. That probably means restarting a single-shot timer on each resize and emitting when it expires, instead of emitting per resize event. Maximize should fire when the window enters the maximized or the full-screen state, but not when it returns to normal.

The tests should pin this down. In the stretch test, window->resizing is above zero right after the size change, resized is still 0 at that point, and QTRY_COMPARE then settles it at exactly 1, which checks the debounce. A separate test calls showMaximized and expects 1 maximize. It then calls showNormal, which must not count, and showFullScreen, which brings the count to 2. TestWindow gets counters for all three events.